TPictureButton's accessors and signals follow Qt's camelCase style: setButtonStyle(), BevelOuter(), setInColor(), and signals MouseEnter and MouseLeave. Every other operation in the program uses underscore-separated names. The control and its tests also sit in the global namespace, while the rest of the code is meant to live under qev. The control should follow the project's naming: getters like Button_Style(), setters like Set_Button_Style(), and signals Mouse_Entered and Mouse_Left. Qt property names such as ButtonStyle and InColor must stay as they are, so anything that sets properties by name keeps working.

Today the header documents one convention for the control: the getter carries the property's name and the setter adds "set". The Q_PROPERTY declarations tie each property to those accessors, for example ButtonStyle READ ButtonStyle WRITE setButtonStyle. The tests call the accessors directly (setPicture, setPictureLeft, setColorChange, setCaption, BevelInner, BevelOuter and others). They connect to the signals &TPictureButton::MouseEnter and &TPictureButton::MouseLeave. That leaves the control as the one place that reads differently from everything else, and new code keeps running into the mismatch.

I am keeping the strings in Qt's property system and renaming only the C++ functions they point at. The property becomes ButtonStyle READ Button_Style WRITE Set_Button_Style. Anything that finds a property by its string name, such as stylesheets, setProperty or saved layouts, still finds ButtonStyle and InColor. Renaming the properties too would be simpler to write, but it would quietly break lookups by name that the compiler cannot catch. The header comment has to change as well, because it currently describes the old accessor convention; it should say that property names stay and accessors follow the program's style.

The signals become Mouse_Entered and Mouse_Left, past-tense names that describe what happened. Their parameter lists stay the same: the hover test's lambda still takes buttons, modifiers, x and y. Because these are signals, any string-based connect using SIGNAL() would fail only at run time, so I will search the project for the old names. Connects by function pointer, which the tests use, fail at compile time, and that makes this rename easy to check.

I am also wrapping the control's header and source in namespace qev, and putting each test file's anonymous namespace inside qev::test. This touches every file that names TPictureButton, and probably also the free contrast-ratio helper declared in the header, so every call site outside qev has to be qualified or moved. The internal calls in Set_Button_Style that set both bevels per style are renamed too. The switch itself is unchanged: bsNone and the std-like styles clear both bevels, bsFrame uses lowered inner and raised outer, and so on.

Edge cases are limited because this is mostly renaming. Inherited Qt members must keep their names: resize, setFont, focusPolicy and size are not ours to rename, and they stay. Helpers that already use underscores, such as Face_Color, Draw_Offset, Picture_Origin and Caption_Origin, need no change. Stretch, Tag, Color, Caption and Picture are single words, so their getters keep their names and only their setters change.

The tests should show that nothing changed in behaviour. The defaults test should read every property through the new getters and expect the same values: 36 by 36, bsStdButton, both bevels bvNone, colour change on, picture and caption offsets at -1. The tab-stop test should still switch focusPolicy between ClickFocus and StrongFocus through Set_Tab_Stop. Hover, bevel and click-order tests should connect to Mouse_Entered and Mouse_Left and check the same face colours and bevels. It would also be worth checking that property("ButtonStyle") still reads correctly.